The implicit pair solvers and the functions built on them take the pressure ratio as a bare double, and the header gives it a default of 1.0. A caller that leaves it out silently gets standard-atmosphere results. The ratio also sits next to other plain doubles such as the relative-humidity fraction and the specific volume, so arguments can be swapped without any complaint from the compiler. Every caller should have to state the pressure ratio explicitly, as the library's own pressure-ratio type. Results at the standard atmosphere must stay exactly as they are today.

Right now `solveEnthalpyVolume`, `solveWetBulbVolume` and the three relative-humidity solvers take `double pressureRatio`, and the detail header defaults it to 1.0. The shared bisection `searchDryBulb` takes the same double and hands it to `totalPressure`. The two volume quadratics scale the volume by hand with `vs = v * pressureRatio`. The callers of these solvers, such as `humidityWetBulb`, `enthalpyWetBulb`, `roomAirState` and `discomfortAirState`, also pass a plain double. Nothing ties the number to its meaning, and the default lets a caller drop it without noticing.

I want the ratio to travel as `PressureRatio` all the way down and the defaults to go away. Making the type explicit while keeping a default would still let a forgotten argument mean sea level, and that silent assumption is the real hazard. Keeping doubles and only tidying names would not stop a φ fraction landing in the ratio slot. With the type in place, and no implicit conversion from double as I understand it, a swap or an omission becomes a compile error. Call sites that really mean the standard atmosphere say so with `PressureRatio::standard()`.

Inside this file the arithmetic does not change. `searchDryBulb` and its lambdas just carry the typed value. `solveVolumeRelativeHumidity` captures it by value and passes it to `temperatureFromVolume`. The two quadratics need the raw number for `vs`, so they read it with `.value()`. The bisection bounds, the midpoint limit and the residuals are untouched. I am only reflowing the signatures to fit the wider parameter type.

The one delicate spot is in `solveWetBulbVolume`. It calls `humidityFromVolume(vs, t)` to check the humidities of the two roots. That function probably takes a ratio now too, or is about to. Since `vs` is already the standard atmosphere's volume, passing `pressureRatio` there would scale the volume twice at any ratio other than 1. So I pass `PressureRatio::standard()` on purpose, with a short comment saying why, so nobody "fixes" it later. At ratio 1 both choices agree, which is exactly why such a mistake would slip past the existing tests.

Other code has to move with this. The header declarations lose their defaults, and its opening comment should stop promising "1.0 by default." The pair dispatch and its helpers need typed parameters, and so do the comfort functions. Every test that called a solver without a ratio now has to pass `psychro::PressureRatio::standard()`. That includes the `solvePair` round-trip checks, the reference figures, the zero wet-bulb rows and the direct quadratic calls. I should still search the project for any other caller that relied on the default.

For tests, the existing standard-atmosphere expectations should pass unchanged. That includes the bit-for-bit equality between swapped pair orders, which shows either order does the same arithmetic. What I would add is a non-standard ratio case for the t′–v pair. Take a state computed at some ratio other than 1, solve t′ and v back at that ratio, and check that x and i come out again. That pins the choice of the standard ratio in the humidity check, because scaling twice would push the root humidities off or trip `WetBulbVolumeMismatch`. A similar round trip for i–v and v–φ at the same ratio would cover the other places where the volume is scaled.